Every alignment entry point converts the `width` argument and then resolves the gap scores with the same pair of statements, copied across many functions. The order of these conversions sets which error a user sees when both `width` and the gap arguments are bad: a bad width must be reported first. Right now nothing states or guards that order, so one copy can drift. Every entry point should validate these arguments in one fixed order, so errors stay consistent.

Each binding, including the prepared Smith–Waterman batch scorers in this file, calls `convert_width(width)` and then `resolve_gap_scores(gap_score, gap_open_score, gap_extend_score)`. Most then check the backend and, for the linear-only paths, raise through `raise_linear_gaps_required()`. Because width comes first, a bad width is reported before a bad gap score. That only holds because every copy is written in the same order. I want one shared inline helper in the common header that returns both values as a small struct. A comment on it should say the ordering is deliberate. Each call site can then unpack the two values with a structured binding, keeping the local names `requested` and `gaps` so the rest of each function stays as it is.

One thing I could do is fold `require_backend_cpu()` into the helper too. But `smith_waterman_trade_cigar` calls it only inside a branch, so that check stays at each call site. The change runs across every file with the copied pair, including top-k. A test should pass an invalid width together with invalid gap scores and check that the width error is the one raised.